When a kept client session breaks, for example because its connection is cut between rounds, the device just drops it and opens a new one. The server keeps the old session until it times out, so a device whose link breaks often piles up stale sessions on the server. Each broken kept session should be closed on the server before its replacement opens, leaving one session per device.

Today, when acquire finds the kept session no longer usable, it calls mark_lost and close. The release(broken) path resets session_ after mark_lost. Neither one reaches the server again, so the server holds the old session until the kept-session timeout (kKeptSessionTimeoutMs) runs out. I want a single private retire() that both paths use for a kept session. It asks the session to close_broken with a bound, then resets session_, forgets the registered nodes and clears security_. close_broken reconnects to the same URL, reactivates the old session if the server still has it, and closes it properly. It skips this when the session was never activated or when the server went silent on a request timeout.

The bound matters. If it is too short the close fails and the session is left behind anyway. If it is too long a dead server stalls the sampling thread. So a header constant, kReplacedCloseBound, caps it at 2000 ms, and ClientSession needs the silent_ tracking plus <chrono> in the header. A release of a session that is not kept, with broken true, keeps the old behaviour of mark_lost and reset. A test should run several devices through a relay that is cut between rounds, check that every round still sends, and check that the server ends up with exactly one open session per device.